The settings-file save tests are split in two. One checks that an empty file's defaults save byte for byte. The other is a separate data-driven test that a failed save names the file and leaves the old one untouched. That second test seeds the old file with its own fixture instead of a file written by a real save. The test names also don't line up between the settings and log parts. I want one settings-save test that covers both exact output and failure cases against that real saved file. Settings and log tests should have matching names, and the hand-laid data tables should stay readable.

Right now `savesDefaultsExactly` builds a `Settings` with `CardPos.left` set to NaN. It saves it to `tz.cfg` in a temporary directory and compares the bytes to a literal CRLF block. `saveFailureKeepsOldFile` runs separately, with rows from `saveFailureKeepsOldFile_data` built by `rows::table`. Each row writes `crlf(fullLines())` as the old file and sets `BankFolder` and `BankName` from the row. It then expects `CfgSave` to fail with an error that contains the target file name, and the old bytes to be unchanged. The five cases are:
- a folder with a newline
- a name with an emoji
- a folder with a comma and a quote
- a folder that starts with a quote
- a target inside a missing `gone/` directory

I want to fold the failure cases into the success test, renamed `settingsSaves`. That way the file that must survive is one `CfgSave` itself just wrote, and whose bytes are pinned exactly. That is stronger than checking against a hand-built fixture. It shows a failed save leaves behind exactly what the last good save produced. It also drops a second temporary directory and the fixture setup.

I considered keeping the separate data-driven test and only changing its seed to a real save. But then every row would repeat the successful save just to get a baseline, and the exact-bytes check would live in two places. Instead I'll iterate over a `QList` of tuples with a structured binding inside the one test. I'll hoist the expected bytes into a `saved` constant so the first comparison and every later one use the same value. The cost is that a failure inside the loop doesn't name its row the way a data tag would. Printing `error` through `QVERIFY2` partly makes up for that. The header comment gains the sentence about failed saves, so the intent stays in one place.

On edge cases:
- The same `Settings` object carries over between iterations, including the NaN extent. That doesn't matter, because every iteration is expected to fail before anything is written.
- `error` is reused, so each check must rely on `CfgSave` rewriting it on failure. The `contains(where)` check cannot show that it does once an earlier row's error already names `tz.cfg`.
- For the `gone/tz.cfg` case, the error must name that relative path. The check is still that the top-level `tz.cfg` stays unchanged.
- For the four text cases, the target is the same `tz.cfg`, so what's being tested is really that nothing is half-written over it.

The log tests get parallel names: `logs_data`/`logs` become `logsRead_data`/`logsRead`, and `saves` becomes `logSaves`, matching `settingsSaves`. That makes it clear which file each test concerns.

In `filesReadAndWrittenBack_data`, the "quoted texts and odd numbers" row is currently wrapped into a tall column by the formatter. I'll pack it onto two lines and fence the whole row block with `clang-format off`/`on`, so the rows read as a table. The new tuple list in `settingsSaves` gets the same treatment.

Other things to check:
- Whether `rows::table` and `rows::text` are still used elsewhere. If not, the helper may become dead code.
- Whether anything selects tests by name, such as a CI filter or script, since three test functions change names.